Money amounts are rounded three different ways: the amount-in-words routine, the stock print category totals, and the stored procedure amount columns. An amount such as 1.005 can come out as 1.01 in one place and 1.00 in another. Every place should round the same way, half away from zero on the amount as it was written, so printed words, print totals and stored amounts agree.

Today MoneyToChinese turns its amount into fen with a local toFen. That helper writes the double with std::to_chars in fixed format, which gives the shortest decimal form. It reads the whole digits and two fraction digits, and adds one fen when the third fraction digit is 5 or more. Its comment says it needs 0 <= amount < 1e14. This is correct: 1.005 is read as 1.005, not as 1.00499999…. The other two places use multiply-and-round. The category summary uses std::llround(value * 10000.0), and the procedure code uses roundMoney, which is std::round(value * 100.0) / 100.0. Those forms suffer exactly the binary error toFen avoids.

I would rather not copy toFen into the other files. I am moving the decimal-string rounding into one shared money module that all three callers include. It needs a cents form for the words routine, a fixed-point form with a chosen number of decimals for the four-decimal print totals, and a form that rounds to a double for the procedures. The words routine keeps its overflow check and its "零元" result for a zero fen value. The charconv include leaves this file. roundMoney works on products that may be negative, and toFen only promised non-negative input, so the shared code must round negatives half away from zero as well; I still need to check that. Tests should cover 1.005 giving 101 fen, values like 2.675, exact halves at four decimals, negatives, whole amounts, and the largest amount the words routine accepts.